When the terminal tool starts a program bound to a key, it runs the path directly. So a `.desktop` launcher or a non-executable file does not start the intended application. The tool should start programs the same way the Qt UI and `zentrikctl listen` do, so a key behaves the same everywhere.

Today DesktopShell's Spawn takes one program and one argument. It opens files and folders through xdg-open, and it runs a program as the path itself. That works only for a real executable. A `.desktop` file gets executed as if it were a binary, and a plain document chosen as a program fails. PlanLaunch in HostActions now decides among three ways: run an executable, run a desktop entry's command (prefixed with x-terminal-emulator -e when Terminal is set), or fall back to the default handler. QtShell::Start already follows it, so the terminal shell should too rather than keep its own rule.

A desktop entry's command is a whole argv, so Spawn needs a vector. A bare name like x-terminal-emulator or the entry's Exec program needs a search-path lookup. An absolute executable path should not be looked up, which is why I want an explicit searchPath flag rather than always using execvp. The default-handler case maps to xdg-open with the path, still with no shell. Tests should check that an unreadable entry falls back to xdg-open and that arguments with spaces pass through unsplit.